The result list's column layout is computed by two standalone helpers: the tab-stop rule, TabStopForBaseUnit, and the column-placement rule, ResultColumnsFor. Each has its own isolated tests. These helpers are being retired, so their unit tests must go too. The suites should still build, and the result-column behaviour should stay covered by the fixture-based ResultColumnsTest and the shell tests.

Today ResultColumnsFor takes a tab stop, the widest abbreviation, a gap and the list width, and the tests pin its rule. The second column stays at the stop while the widest abbreviation plus the gap fits, as in 100 with 90 and gap 10. Otherwise it moves right just far enough, so 91 gives 101 and 150 gives 160. It is capped at half the list width, with firstColumnLimit cut to cap minus gap. A list narrower than twice the stop keeps the stop. TabStopForBaseUnit rounds half the base unit to even and multiplies by 14; the tests cover the 3.5, 4.5, 5.5 and 6.5 ties. Because these helpers are going away, probably folded into the delegate, these direct free-function tests can no longer compile.

I'm deleting the three ResultColumnsRule tests and the ListTabStopTest block, and dropping the search/ListTabStop.h include from the shell test file. The ResultColumnsTest fixture stays, and it still needs a look to confirm it exercises the stop, the grow-to-fit and the half-width cap through the widget. I'm not rewriting the rule tests against a new internal API, because that would re-couple the tests to details that are being removed.